The kit's controller button bits and hand numbers are written out separately in several places. The driver's button map uses bare hex values, the simulator has its own constants, and the driver keeps its own left/right role numbers. They can drift apart, and a mismatch would silently map the wrong button or hand. One shared definition is wanted.

Today the QiroControllerRecord header documents the buttons field only as "bits 0..4". The driver's kButtonMap spells out 0x01u through 0x10u plus a separate kKitTriggerBit, all unsigned, and casts update.buttons to uint32_t. The simulator has its own kPadClick, kTrigger, kMenu and kGrip and no system bit. The device header keeps kRoleLeft and kRoleRight, which hold the same values as kQiroHandLeft and kQiroHandRight but are a second copy. I want the kit header to be the one place these numbers live. That is where the frame layout and set_Qiro_TriggerHapticPulse are described, so it is the natural home.

I'll define the five button bits as int32_t next to the record. Keeping them int32_t to match the field means ButtonMapping::kitBit and the bits variable can become int32_t, and the cast goes away. Only bits 0 to 4 are used, so the sign bit never matters. The kRole constants disappear, so every user has to switch to kQiroHand*: PulseHaptics, the server driver's allocate calls, and the test FramePath. I'll also move the serial strings into a shared header. Tests should check that each bit maps to its host button, that the trigger sets axis 1's x, and that haptics fire only for hands 1 and 2.